The test that checks how HTTP response bodies end (by Content-Length, by chunked encoding, with lowercase or padded headers, or when the server closes) repeats the same fetch-and-check block for each answer. When one of these checks fails, the failure message does not say which server response caused it. Only the variable name in the source tells you. Adding a new body-ending case also means copying yet another block. Rework the test so each response is a short data entry, and so that every failure reports the raw response it was given.

Right now BodiesEndByLengthByChunksOrWhenTheServerCloses builds four separate Outcome variables: length, chunked, lowerCase and untilClose. Each one comes from FetchAnswer with a canned response string, and each is followed by the same two EXPECT_EQ lines, one checking that result is HTTPTransfer::RESULT_DONE and one comparing content with the expected body. The only things that change between blocks are the response text and the expected content. The checks themselves are copied four times. When an expectation fails, gtest prints the two values but nothing about which response produced them, so I have to map a line number back to a block by hand.

I want a table-driven loop. A local struct holds a response and an expected content, both as const char*. A const array lists the four cases, and a range-for calls FetchAnswer on each one and runs the two expectations. I stream expected.response into both EXPECT_EQ calls so that a failure shows the exact bytes that were sent. I could have used a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would add fixture machinery and a separate name for each case, which is too much for four short strings. A plain loop keeps everything inside the one test and matches the existing style.

A few details need care. The comment about header case and white space belongs to the third case, so it moves into the array right above that entry. That case's response is split across two string literals, which still concatenate into one literal in an initializer. content is compared against a const char*. Outcome.content is probably a std::string, so EXPECT_EQ compares by value and not by pointer, but I should check its type to be sure. The until-close body contains "\r\n", so the streamed message will print carriage returns. That is ugly but harmless.

The test should still pin down everything it pins down today. Content-Length stops the read at five bytes even when more data follows. Chunked decoding joins the chunks, including a hex size "A". Transfer-Encoding takes priority over a conflicting content-length even when written in lowercase with extra spaces. And with neither header, an HTTP/1.0 answer reads everything until close. No other file needs to change.